The Strings dialog has its own per-file scan (CStringsDlg::ScanFile), but a run always scans each file through the shared StringsScanFile routine, so the dialog's version never takes part. Runs started from the dialog should scan each file through the dialog, and runs started elsewhere should behave as before.

Right now StringsRun copies the directory into g_outputDir, resets output and, after its earlier setup, loops over g_fileNames. For each file it calls StringsScanFile with options.minLength and options.offsets, and it stops at the first false. CStringsDlg defines a ScanFile(name), yet Run just passes its members to StringsRun, so that method is never reached from a run. I mean to let StringsRun accept an optional interface with one virtual ScanFile. The dialog implements it and passes this. A null pointer keeps the old path. I'm giving the new parameter a default of nullptr in the declaration, so other callers probably don't need to change, but I still need to check them. FileTypeRun is getting the same shape of hook, which keeps the two utilities consistent. I'm making the interface destructor protected so no one deletes through the base.

Edge cases: a false from the dialog's ScanFile has to end the loop just like a failed StringsScanFile does. CloseOutputSpill still runs after the loop and is still combined with whole. The dialog's ScanFile now takes only a name, so it has to apply minLength and offsets itself, probably from its own m_minLength and m_offsets. That needs checking. A test should pin down three things. First, with steps given, each expanded file name reaches ScanFile in order, and StringsScanFile is not called. Second, a false stops the remaining files and makes the run return false. Third, with no steps, the output matches the old behaviour.